Today the sound pass builds Sound.fs on its own terms. It does not pick up the image's composition fallbacks, so a shader set that is allowed to leave out its vertex file for the image cannot do the same for sound. The sound pass should be composed the same way as the image, both on first build and on reload (R or --watch), so such sets keep working.

At present createSound calls sound.pass.build(files, sampleAt(...)), and reloadSound calls sound.pass.rebuild(files). Both build the shader only from the common, vertex and sound paths. Nothing tells the pass whether the set may fall back to shipped stages, and that depends on the wiring, that is, on whether a set file is present, or else on whether the common and image files generate a header. The fix is to give SoundPass::build and rebuild the Wiring so they can set up the composition the way the image does. It could instead be done by reading the set file again inside the sound code. I'd rather pass the wiring main already has, so that the sound pass and the image always agree.

This file only threads Wiring through createSound and reloadSound and updates the matching header declarations. The saveSound path and main need the same parameter, and so does every caller of reloadSound, which probably lives in the reload or watch handling and still needs a look. A test should cover a set without a vertex file and check that the sound pass still links. It should check this both on the first build and after a reload.